In the whatsAppWindow fixture, the local that holds the group wrapping the contact's name heading is called `names`. That plural reads like a list of strings rather than a single group node, which makes the tree setup harder to follow next to `toolbar`, `about` and `media`. It should be renamed to say clearly that it is a group, with no change in behaviour.

In whatsAppWindow, the builder creates several child groups under `body`, including `toolbar`, `about` and `media`. The group at Rect(320, 260, 560, 80) is stored as `names`, and its only child is the "Alice Smith" heading. The plural name suggests a collection of names. It also sits close to the "~alice" text, which is parented to `body` and not to this group, so a reader could wrongly assume that text belongs to it. Calling the local `nameGroup` states what it is: one group that holds the name heading.

This is a local rename only. The rect, the parent and the order of the `t.group`, `t.text` and `t.heading` calls all stay exactly the same, so the built tree should be identical. The single use in the `t.heading` call has to follow the rename. Existing tests that inspect this fixture should pass unchanged, and no new test is needed.